The test source for the GUI message handling does not follow the project's formatting style. A long initializer list in the default-procedure refusal test runs past the column limit and its continuation is not aligned. It should be rewrapped so the formatter leaves it unchanged, with no change to behaviour.

The `DefaultProcedureCommandsAndTheirRefusals` test loops over a `std::initializer_list<int32_t>` of message types. These run from `MSG_KEY_HELD` through `MSG_FRAME`, then the raw values 20 and -1. The test expects `send(type, 1)` to return false for each one. The first line of that list is too long, and the wrapped line carries an arbitrary indent. The rest of the project is probably being brought in line with the same formatter settings at the same time. The control procedures are being reflowed the same way, with `case` labels flush with `switch` and short bodies folded onto one line.

I will rewrap the elements so every continuation line lines up under the first element after the opening brace, and keep each line within the limit. Order, count and values stay exactly as they are, including 20 and -1, and the `<< type` diagnostic also stays. Since only whitespace moves, the test should pass or fail just as before. Running the formatter again afterwards should produce no further changes.